Storing a correction from the Tonvera wizard can leave the user hearing no change, with no word about why. A factory amplifier has every channel's FIR switched off, so a FIR correction stored there says "Successfully stored" yet is never heard. The IIR part of a store also overwrites PEQ bands the user set by hand without saying so. Storing into an off FIR should still succeed, leave the switch as it is, and tell the user how to hear it. Before replacing hand-set bands, the store should name each band and ask first.

Today the store tests treat the store as silent apart from its success line. The test for an output with its partner uses a `DefaultStateSource`. It only sets crossover mode and link state on outputs 1 and 2, so the FIR and EQ bypass bits keep whatever the factory amplifier has. That was fine while the store ignored those bits. Once the store warns about an off FIR and asks about bands it did not write, the same test would pick up messages it never expected. So I set both bypass bits off for channels 8 and 9 in that test, which makes what is stored actually heard.

The built-in response in that test needs no IIR filter. That test wants every correction type to reach the device. With no filters, the IIR part would probably write nothing unless unused bands are reset. I add a small `ResetUnusedSource` whose `restore` sets `ResetUnusedFilters`, so the IIR store writes every band, switched off. I use it in place of the default source there and in the new band test.

For the FIR case I considered having the store switch the FIR on itself. I decided against it. The bypass bit is the user's own choice, and a store that quietly sends an enable command changes more than the user asked for. The store keeps the switch and puts a note after its success text. The test opens the wizard on channel 0 of a factory amplifier and picks correction 0. It expects one FIR table write and the exact transcript: "[STORE] Successfully stored", a blank line, then the sentence naming Inp CH-A and pointing to the LISTEN page's FIR button. It also checks that the image's FirBypass bit for channel 0 is still set and that no `CmdFirEnable` frame went out.

For hand-set bands, the store has to tell its own earlier correction from the user's work. That memory is kept while the program runs, which is why the new test calls `ModAEQDevice::storedBands().reset()` first. Without it, a band remembered from an earlier test could make the result depend on test order. The test turns EQ on for channel 8 and sets band index 3 to type 0, 1000 Hz, Q byte 28, and gain byte 38, which is +4 dB and on. It then opens correction 1 with reset-unused on, so the store would overwrite that band.

The question must come before anything is sent. On No, exactly one message appears and it contains "Out CH-1 band 4 (1000 Hz, +4.0 dB, Q 2)". The test also expects no band frames for channel 8 and `currentAeqStored()` false. The image must still hold gain byte 38, so a refused store does not half-apply. Clicking STORE again with Yes queued must send band frames, mark the design stored, and report success. That second round checks that a No does not leave the button dead or block a later store.

Outside this test file, the device store module needs the remembered-bands table, the channels the PEQ sender repeats onto, and the check that finds hand-set bands. The wizard needs the confirmation and the off-FIR note. The header changes alongside declare most of that. `StoreIirCorrection` no longer promises to redraw the channel, so I still need to check who redraws after a store. The new include of the store header here is only for `storedBands()`.